The HQVGA benchmark reports the scalar decode and one chosen fast path. It never times the other kernel variants the CPU supports. When we compare boards we want a timing for every variant the machine can run, each under its own name. Then we can see which SIMD path wins where without rebuilding or hand-picking a kernel.

Right now main builds a fixed list of subjects: the decode and raw-path measurements, the scalar one among them. It calibrates each one, runs them for kRounds, and prints medians plus the accuracy numbers. The only non-scalar decode it times is whichever one was wired in, so results from different boards can't be compared variant by variant. availableKernels() already lists the variants this CPU supports, each with a name and a decode function pointer. So I can loop over it and add one subject per variant, named "hqvga_decode_<name>_us". I skip the one whose decode is decodeDepthScalar because the scalar decode is already timed, probably as its own subject.

I copy k.decode into a local and capture it by value. Every other value is captured by reference, which is fine because the buffers outlive the runs. Each lambda calls keep(depth.data()) so the work isn't optimised away. I record firstVariant as subjects.size() before adding, and after the fixed timing prints, before the accuracy prints, I print medians for the range from firstVariant to the end. These new subjects automatically go through the same calibrate and interleaved rounds as the rest. If the CPU has only the scalar variant, the loop adds nothing and no extra lines print. A check should confirm that each non-scalar variant gets exactly one output line with its name and that the existing outputs stay the same.